The player profile manager reaches for global singletons, `Game` for the screen size and `INPUTNAME` for the keyboard and mouse. Because of this it can't be built or exercised without the whole global application being up. It also carries fallback paths, such as a hardcoded 1024×768 size when `Game` is null and silently ignoring input when `INPUTNAME` is null. These hide missing wiring instead of exposing it. The profile manager should get its application, input and graphics services from whoever creates it, like the other menu screens now do. It should pass the same services on to the message boxes it opens.

Today `PAZZLE_PROFILE_MANAGER` reads global state in several places. The constructor calls `Reset(Game ? Game->GetScreenWidth() : 1024, Game ? Game->GetScreenHeight() : 768)`. `UpdateMessages` drops the mouse through `INPUTNAME` only if it is non-null. `UpdateList` decides escape with `INPUTNAME && INPUTNAME->Key(0x1B) == 1`. `UpdateNameEntry` calls `INPUTNAME->DropMouse()` with no null check at all. So the same global is treated as optional in one place and mandatory in another, which is a sign the dependency is not really modelled.

The surrounding code is moving to a `GAME::GameContext` that carries `app`, `input` and `gfx`. `PUZZLE`, `PUZZLE_SAVEPANEL` and `PUZZLE_SETTINGS` now take it in their constructors, store it as `ctx` and use `ctx.app`, `ctx.input` and `ctx.gfx`. `PUZZLE_MESSAGE_RESOLUTION` now takes a context as its first argument too. The profile manager creates two of those message boxes, in `DeleteSelected` for the failure notice and in `AskDelete` for the question. It therefore has to hold a context anyway just to construct them.

So I give the constructor a leading `const GAME::GameContext& ctx` and store it in a `ctx` member. It must be declared in the header before `font`, so the initializer order matches. Every `Game` and `INPUTNAME` use becomes `ctx.app` or `ctx.input`. The null checks disappear, because the context holds references and a reference cannot be absent. That removes the 1024×768 fallback: the initial `Reset` always uses the real screen size. That matches `PUZZLE_SETTINGS`, which likewise drops its `if (Game)` guards.

An alternative is to keep the globals but normalise the null checks. That would leave the class untestable in isolation and out of step with its siblings, so I don't take it. I also keep passing `font` separately rather than folding it into the context, since the context in the sibling classes doesn't carry fonts.

Callers have to change. Whoever builds `PAZZLE_PROFILE_MANAGER`, probably the profile code that `PUZZLE` now builds with `ctx`, needs to forward its context, and I still need to check every call site. The context reference must outlive the manager. It also must outlive the message boxes, which also hold `ctx`. Since the application owns the context, that should hold, but I will confirm the context is not a temporary at any construction site. The static `DeletePlayerFolder` and `RefusalHint` don't touch `Game` or `INPUTNAME` and stay as they are.

A test should build the manager with a fake context whose input reports escape once. It should check that `UpdateList` treats that as cancel. After a message box answers, `UpdateMessages` should call `DropMouse` on the context's input. Closing the name entry should do the same. The initial layout should use the context's screen size rather than 1024×768. Creating the delete question should still log `delete-player-question` with the OK button position.